The X11 build of Velloq watches the clipboard and keeps a history, but the overlay that shows that history as a grid cannot be opened. The services set aside a place for it and nothing fills it. Users need a way to bring the overlay up. It should open when the app is launched with -ShowOverview, both the first time and when Velloq is already running. The overlay subcommand of the command line should show or toggle it on the running instance. It should appear on the screen under the pointer and follow the key-hints preference. The first showing should not lag.

At present the application entry point wires the X11 workspace, paste target and clipboard writer into the platform services, starts the instance server, and runs history subcommands against the running store. When a second launch arrives with plain application-launch arguments, the server replies with an empty reply and does nothing else. The services constructor keeps a placeholder for the overview model and the overlay's panel controller, so no overlay exists in the process. The command-line class already declares hooks for copying and pasting an item, but it has nothing for opening the overlay.

The services side will own the model and the controller. It will build the window lazily, through a factory the platform supplies. So here I have to provide that factory and a way to find the screen frame under the pointer. I'll add both to the platform struct as makeOverviewPanel and screenFrameUnderPointer. For the screen frame I take QGuiApplication::screenAt at QCursor::pos. If no screen is found I fall back to the primary screen, and if that also fails I return nullopt. Keeping this in the platform layer keeps Qt's cursor and screen queries out of the shared services.

The panel needs several things from the desktop. It needs the application icon and name for each clip's source, so the DesktopEntries instance has to be reachable. Right now that instance is created inline in the workspace initializer and cannot be reached. I'll move it into a member of X11Desktop and pass it to the workspace, so the view's lookups share the same object. The panel also needs to know whether a compositor runs, probably so it can choose translucency. I'll check that through a new helper that looks at the _NET_WM_CM_S<screen> selection owner. The screen number comes from xcb_parse_display, with a default of 0, and I free the host string it allocates. The key-hints preference is applied once when the panel is built and then reapplied whenever Defaults changes. The view's drag-ended callback reaches the controller through a QPointer, because the controller can die before the view. When the workspace reports that another application was activated, the panel is told through otherWindowActivated, probably so it can dismiss itself.

There are three entry points. A first launch with -ShowOverview shows the overlay immediately. A forwarded launch that carries that argument calls show on the running instance before it returns the empty reply. The history command line gets an overlayAction hook that maps show to show() and everything else to toggle(). That hook is set only when services exist, just like copy and paste.

The first showing is slow because both building the window and the first screen grab are expensive. When the app is not started with the show argument, I queue a zero-delay timer that calls preparePanel and grabs the primary screen once. This warms both paths without holding up startup. When the app is started with the argument, the overlay is shown right away and I skip the warm-up.

Other pieces have to change with this. AppServices needs createOverview, the accessors, and a destructor that deletes the controller before the model, with both going before the store. HistoryCommandLine needs the OverlayAction enum and an overlay command. The compositing helper needs its implementation. Tests should pin down several things. Show versus toggle should be dispatched correctly from the command line. A forwarded launch with -ShowOverview should show the overlay, and one without it should stay silent. The screen lookup should fall back to the primary screen. Services should still build when makeOverviewPanel is empty, leaving a model with no window.